The covered promotion offer behind the banner is painted with whatever button face the desktop's palette supplies. On themes other than the classic one, the labels and the test that checks their colours stop matching the intended look. The offers should always sit on the classic light-grey button face, whatever the desktop theme, and the test should check exactly that.

Today the brand labels fill their background with QApplication::palette()'s Button colour. The promotion test reads that same palette colour and counts pixels of it, so the test passes on any theme while the look still drifts from the intended grey. I want the labels to use a fixed button face, look::kButtonFace, and the test to compare against a literal (240, 240, 240). Then a theme change shows up as a failure instead of being copied into the expectation. I am not fixing the value in the test by reading the palette at startup, because that would keep the test's dependence on the desktop.

The local pixelsOf counter in this test's anonymous namespace also needs to go somewhere shared. A new keyboard-links test counts the navy pixels of the focus frame and needs the same counter. So I move pixelsOf into the shared window helpers, adding the QColor and QImage includes there, and pull it in here with a using declaration. The test still has to confirm that both offers show the 240-grey face when they are in front, and that the brand blue text is drawn.